Checking how the device finder reads a discovery answer currently means creating a finder and feeding it datagrams, which records devices as a side effect. Reading an answer should be testable by itself, with no finder instance and no network traffic, while discovery keeps behaving as it does now.

Today datagramToDevice does everything in one pass. It strips NUL characters, trims, and splits the payload into lines. It logs them and returns early for an empty answer or one with fewer than answerLines lines. Then it reads name, mac, port and modbusid, falling back to defaultPort and defaultUnitId through positiveOr, and calls addDevice with the sender as the IP. Because parsing and storing are tied together, a test cannot check the parse without a finder and its device list. I will move the parsing into a static parseAnswer that returns std::optional<FoundDevice>, keeping the same logging. datagramToDevice then only calls addDevice when a device comes back. Returning an optional is simpler than an out-parameter or a separate validity flag.

FoundDevice has to accept aggregate initialisation in the order name, ip, mac, port, modbusid. That still needs a check where the type is declared. Tests should cover a NUL-only or whitespace-only payload giving no device, and three lines giving no device. They should check that CRLF and blank lines are skipped, and that a non-positive or unparsable port or id falls back to the defaults. They should also confirm that the IP comes from the sender.